Marking a conflicted path as resolved hangs when something other than a regular file, such as a FIFO, sits at that path. The call should return promptly with the same refusal git gives ("can only add regular files, symbolic links or git-directories"), not block forever.

Today `resolve_conflict` takes the workdir and, if there is one, opens `workdir / path` with an `ifstream` to look for leftover conflict markers. It never checks what kind of file is there. On a FIFO the open or the read waits for a writer that never comes, so the call hangs. A device node would be read too. Git itself refuses to add such entries, so the right result is an error with git's wording.

I take `fs::symlink_status` with an `error_code`, so a symlink is not followed and a missing path does not throw. Anything that exists and is not a regular file, a symlink or a directory fails at once with `path + ": can only add regular files, symbolic links or git-directories"`. The marker scan only runs on regular files, so symlinks and directories skip it. In the existing FIFO conflict test, the cases where `git_counts` is false should pin three things: the call does not throw, it returns that exact message, and `git add p` reports the same "can only add regular files" refusal.